At startup the game loads the message skin and fonts together with its global data tables, before the logo movie plays. The first frame should not wait for the skin and fonts. They should load when the logo hands over to the title, which is the first screen that draws with them.

Today InitGameData loads everything in one fixed order: the message skin, then the chapter table, the picture buffer, the character table, music, system sounds and voice volume. GameMain calls it before the logo movie starts, so the first frame waits for the skin and fonts, which the logo does not use. The title is already deferred: the logo's next-maker builds StartMenu only at handover. The skin and fonts should follow the same pattern. I will split the table loading into a separate entry point, InitGameTables. InitGameData will call InitMessageSkin and then InitGameTables, so any other caller keeps the old behaviour and order.

GameMain will call only InitGameTables and will call InitMessageSkin inside the logo's next-maker, before it constructs StartMenu. The title's buttons and every later screen need the skin, so it must load before StartMenu is built. I still need to check that nothing from InitGameTables through to the logo touches the skin or fonts. I also need to confirm that FreeGameData works when the skin never loaded, since startup may end before the handover.

A test should pin down two things. The skin loads before the first title frame. Calling InitGameData still loads both the skin and the tables.